Nodes can only get rigid supports today: fixed along X, fixed along Z, or clamped against rotation. Nothing lets a user give a node elastic support, meaning spring stiffnesses along X, along Z and in rotation, with a support angle. The model editor should let the user set these four values on the selected node. It should refuse a spring along a direction that is already rigidly held, and not drop it silently. Springs should also be saved with the model file so they are kept on reload.

PostaviOslonce now checks that the model has nodes, finds the selected node with Izabrani, and sets the OslX, OslZ and UkljY flags. For each node that is not held in a direction, it clears the prescribed displacement in that direction. The node has no stiffness or angle entry point, so I am adding PostaviElasticniOslonac next to PostaviOslonce. It takes the selected index and the four text fields (kx, kz, kfi, ugao) and parses them with TekstUVrednost, so it follows the same text-to-value path as the other inputs. It validates the values against the node's current rigid flags, writes them with the setters, and returns false when nothing changed, so the caller can skip marking the model dirty.

The rule for how a rigid support and a spring combine has to live in one place. Two paths can break it: setting springs on a held node, and setting rigid flags on a node that already has springs. I could clear the springs whenever a direction becomes held, but silently losing data the user entered is worse than an error. So both paths call one shared check, GreskaElasticnogOslonca, through Proveri, before anything changes. That check probably lives in a new module together with the save rows. PostaviOslonce validates the new flags against the node's existing Kx, Kz, Kfi and Ugao, so a refused edit leaves the node as it was. The model-to-text writer also has to append RedoviOslonaca, and the matching loader and the UI still need a look.

Tests should pin down several cases. Setting a nonzero kx on a node with OslX throws. Turning on OslX for a node that has kx throws, and its flags stay as they were. Setting the same values twice returns false the second time. A save and load round trip keeps all four values. How a zero stiffness is treated, and what an angle means on a node without springs, depends on the shared check, so the tests should confirm both.